Every settings store reimplements the same four operations: reading an integer, reading a string, writing an integer and writing a string. Each store decides for itself how a text value reads as an integer and how an integer reads as text. The registry store and the INI store each carry their own copy of that conversion logic, so the two can drift apart, and any new store has to repeat it. The conversion rules should hold in one place and be identical for every store. Each store should only describe how it keeps a value.

Right now ReadInteger, ReadString, WriteInteger and WriteString are pure virtuals on TSettingsStore. The registry store's ReadInteger returns a DWORD value as-is, and otherwise parses a text value with ParseInteger, falling back on failure. Its ReadString returns the text value, or a DWORD value as decimal. Its WriteInteger writes text when the existing value is already rvText and a DWORD otherwise. WriteString always writes text. The INI store has its own parse and to_string copies. The interpretation rules (a decimal text reads as an integer, an integer reads as decimal text) are duplicated across stores, and only the storage detail actually differs.

I'll have each store expose a single protected primitive pair, Read and Write, over a small tagged value that holds either an integer or a text. The four public functions then become non-virtual on the base and do the conversions once. I considered keeping the four virtuals with default implementations, but that still lets a store override and diverge, so the primitive-only interface is cleaner. For the registry, Read yields a DWORD as an integer and otherwise reads the text; with no section it reports absence. Write keeps the existing quirk: an integer goes to text if the key is already a text value, otherwise to a DWORD, and a text always goes to text. The INI store just stores decimal text.

Two edge cases need care. A registry text that does not parse must still give the fallback through ReadInteger. A DWORD read through ReadString must produce signed decimal, since the cast to int32_t is kept. Tests should pin down four things: negative DWORDs round-tripping as strings, WriteInteger over an existing text value staying text, unparseable text giving the fallback, and a missing key or section giving the fallback in both stores.